The effect source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its private helpers (constants, small structs, free functions) in an anonymous namespace. Once several files are merged, those anonymous namespaces become one, and same-named helpers in different effects probably collide or quietly resolve to the wrong one. The modulated delay's mode table, mode struct, line length and block-setup helper should each stay private to that effect and be unable to clash with another effect's helpers, with no change in audio behaviour.

The modulated delay keeps `kLineMs`, the `ModeRow` struct, the `kModes` table, `kModeCount` and `PrepareBlock` in an anonymous namespace. This file opens two separate anonymous blocks, one near the top and one just before `Process`. Anonymous namespaces give internal linkage, which is enough when each .cpp is its own translation unit. When sources are concatenated, every anonymous namespace in that unit is the same namespace. Generic names like `ModeRow`, `kModes` or `PrepareBlock` in this effect are then probably redefinitions of names in other effects. Or they turn into ambiguous overloads.

I could rename every helper with an effect prefix, but that touches every declaration and makes the code noisier. I could also move the helpers into the class as private statics, but that changes the header and exposes implementation detail. Taking the file out of a merged build only hides the problem. Instead I nest a named namespace, `c_mod_delay`, inside the existing anonymous one. This keeps internal linkage and gives each effect its own scope. Inside the namespace the helpers keep their short names. Only the member functions outside it need to qualify their uses: `kLineMs` in `Reset`, the mode bound check in `SetParam`, and the `ModeRow`/`PrepareBlock` calls in `Process` and `ProcessReference`. The other effects (stereo delay, phaser, Moog ladder) get the same treatment with their own inner namespaces.

The second anonymous block must reopen the same inner namespace. `PrepareBlock` refers to `ModeRow` and `kModes` from the first block, and reopening `c_mod_delay` keeps those lookups unqualified and correct. `Process` uses `using namespace v4` after the `ModeRow` lookup, so that lookup is not affected by it. A test should build all effect sources in one translation unit without redefinition errors. It should also check that `Process` and `ProcessReference` still produce matching output for each mode, and that an out-of-range mode is still rejected in `SetParam`.